In the preview panel, pressing Play while paused resumes the file that was already open, even when the user has since selected a different row in the job list. The expected behaviour is that Play starts the selected row's file. The position bar should also behave the same way as the editing dialogs' bar when the user seeks.

Today TPreviewPanel::Play asks state_.PlayStep only whether the list is empty. A paused session therefore always resumes, whatever row is selected now. OpenFocused only calls state_.Played(), so the state never records which source is open. To fix this, the panel has to learn the selected row's source through a new host callback, SelectedSource, which the main window fills from the job list's selected row and which returns empty when nothing is selected. The panel then passes that source to PlayStep. OpenFocused has to record the opened source via state_.Opened(source). If the selection is empty or matches the open source, Play should still resume as before.

For the bar, the panel currently wires QSlider's sliderReleased and actionTriggered into trcPreviewSeek itself, and it keeps a showingPosition_ flag. TSelectionSlider duplicates that same seek wiring. I'll move the wiring into a shared TPositionSlider that emits SeekRequested, and derive TSelectionSlider from it. That means the panel holds a TPositionSlider, connects SeekRequested, and drops showingPosition_. The spot that used that flag still needs a look, so the new slider's position display covers it. Tests should pin down that Play on a different selected source opens it, while Play on the same source resumes.